The counter-scan test covers a scanner firing while the fines register (罚款登记) asks about a copy the library lacks or a card no reader has. It does not cover a scan arriving while the register asks whether to delete a fine from its list. That is a real risk at the desk: the scan's trailing Enter could answer the question and delete a paid fine without anyone meaning to. The test should pin down three things for this case. The question must survive the scan. The fine must still be there afterwards. The scan must be refused by the register's list.

Today the test builds its rows from a `Moment` enum: field waiting, 确定 focused, question up, refusal up, and card question up. The last one is added as a single hand-written row for FORMTSGDZFK with the Insert command. Each row sets up the window and opens it with the command key or button. It types the reader's card where one is asked for, brings up the box with a trigger, types the scan, and answers every box with Enter. Then it checks that the question held and what was posted. The fines register has a third question, the confirmation when Delete is pressed on a fine in its list, and no row reaches it. I want a new moment for that question and a row for it next to the card question's, both from one loop over the two moments, so the row names come from the shared `moments` table.

This moment needs a fine on screen to delete. So before the window opens, I insert one paid fine into TSG_DZFK for `kReader` and the `other` copy. The setup differs from the card question's. The register must not enter insert mode, so I skip the `xdotool key` command in that branch. I also skip typing the reader's card, since nothing is being registered. A `cardTyped` flag that is false for both the card question and the delete question keeps that condition readable. The trigger is simply the Delete key.

For the answer, the register's questions preselect 否. For the card question, plain Enter goes on to 取消. For Delete, plain Enter keeps the fine. The fee question preselects 是, and the moment that raises it, question up, is answered with Tab then Return. So I change the answer's condition from "is the card question" to "is not question up". That branch is probably only reached for questions, since `question` is false only at refusal up, but I should confirm that before relying on it. The comment above the answer also has to cover the third case.

The heldStayed check must include the new moment. Its whole point is that the scan's own Enter must not answer the delete question, or the fine would be gone.

The final checks at the fines register change in two ways. The copy field now shows `other` both when 确定 is focused and when Delete asked about the fine, because the list's current row is that fine. So I fold both cases into `otherShown`. The "scanned" case was written as `taken && moment != CardQuestionUp`. I would rather express it as `moment < CardQuestionUp`, so both trailing question moments fall through to an empty field. That depends on the enum order, so the new value has to come last, after `CardQuestionUp`. The new moment is already handled by `otherShown` first, so the ordering mainly documents intent. The fine count becomes 1 for the delete question and stays 0 otherwise. That pins down the rule that nothing is deleted and nothing new is saved. The loan check on `other` stays as it is.

The `moments` array must grow in step with the enum, or indexing by `int(m)` reads past its end. I reformat both so the longer lists stay legible. The comments naming what brings each box up and what the register's questions do also need to mention Delete on a fine, so the row's purpose is clear to whoever reads the refusal expectations later.